The DDNS updater tests repeat the same fixture setup in several places. Each one opens a settings store in its own file, writes one DDNS target for a given service, and creates fresh app settings, a fixed clock at the same instant, an activity log on that clock and a poll event pump. That is about nine lines copied into six tests and loops, so any change to how a target is stored has to be made everywhere. I want this boilerplate gathered into one shared setup so each test states only its file and service. The behaviour under test must not change.

Today every test that drives a DdnsUpdater builds its world by hand. It constructs a SettingsStore on a file from dir_, calls store.Update with a lambda that runs PutDdnsTarget(document, Target(service)) and returns true, then declares an AppSettings, a FixedClock{At(0, 0), At(0, 0)}, an ActivityLog on that clock and a PollEventPump. The only things that differ between copies are the file name and the service string. One test, the proxy one, also fills in settings.Proxy, Port, Username and Password before the updater is made.

The obvious candidate is a helper on the DdnsUpdaterTest fixture. But these objects have to live together and outlive the updater, and ActivityLog keeps a reference to the clock. A function returning several loose objects handles that poorly. So I'll write a small aggregate struct at file scope, next to Target. Its constructor takes the path and the service, builds the store from the path and runs the same Update call in its body. The remaining members use default member initialisers. Declaration order matters here: clock must come before log, so that ActivityLog log{clock} binds to a clock that is already constructed. I'll keep the order store, settings, clock, log, pump.

At each call site I want the old local names to stay, so the rest of each test reads the same. A structured binding, auto& [store, settings, clock, log, pump] = target, gives exactly those names as references into the struct. This only works if every member is public and no base class or extra members are added. The binding order must match the declaration order, and it is used at every site, so I shouldn't reorder members later without updating all of them. Because settings is a reference into the struct, the proxy test can still assign Proxy and the rest before building the updater, and the updater still sees those values.

Lifetimes stay the same as before. The struct is declared where the locals used to be, inside each loop iteration or lambda. Each iteration therefore still gets a fresh store on its own file, a fresh log and a fresh pump. Also, test::LogMessages(log) and State(store) now receive the bound references, which name the same objects. The struct needs std::filesystem::path for its constructor, so I'll include <filesystem>. I'm assuming dir_.File returns something that converts to a path, since SettingsStore is already built from it. That still needs a quick look.

There is one small difference. The log was written as ActivityLog log(clock) and becomes a brace initialiser in the member. That could only matter if ActivityLog has an initializer_list constructor, which seems unlikely. The HttpLimits setup in the first test and the updater constructions stay where they are. The helper covers only the shared part.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should give the same reports: stored state per answer, request contents per service, the refusal for an unknown authority, proxy behaviour for both ports, single sends per address change, and the per-address retry for he. If any expectation changes, that points to a member-order or lifetime mistake in the struct, not a real behaviour change.